Figure-specific drawing is scattered across branches on IsPoint and IsPlane in several places: the information update, the scene drawing, and the exercise drawing and answer checking. Adding or changing a figure means editing each branch. Each figure kind should own its own update, scene drawing and texts, and exercises and edits should produce the same pictures as they do now.

Today InfoUpdate sends planes to PlaneInfoUpdate and handles points and lines together. It sets hideSplash and forces SelectedA on for a point. It stores EditPoint into A or B depending on SelectedA, picks ShowPointInfo or ShowLineInfo, and calls DrawScene with colour 1. DrawScene itself branches on plane and point again. The exercise code repeats the same point/line/plane branching. I am moving this onto the figure kinds: point, line and plane each get Update, Draw and ShowTexts. That is cleaner than adding a further IsX branch inside InfoUpdate.

So InfoUpdate splits into PointInfoUpdate and LineInfoUpdate. The point version always selects A and copies EditPoint into PointA. It draws with DrawPointScene, which takes no line colour. The line version keeps the A/B choice and draws with DrawLineScene at colour 1. Both keep Select320x200 and FinishInfoUpdate in the same order. The header comment has to say that planes use PlaneInfoUpdate, and every InfoUpdate caller now needs a look so it goes through the kind. A test should check that a point edit stores into A even when SelectedA started false. It should also check that a line edit with SelectedA false still writes B.